The framebuffer that screens draw into is held in a global that any code can read or change, so the fullscreen presenter and the screens depend on hidden shared state. Each frame's drawing target, with its size, should be given explicitly to whatever draws into it, and the global should go away.

Today the Presenter builds its offscreen target and resolved framebuffers. After checking that they are complete, it rebinds whatever screenFramebuffer() returns. At the end of present() it binds screenFramebuffer() again so that the next frame's screens draw into the target. That getter, with its setter, is the global I am replacing. Screens will take the target, framebuffer plus size, as an argument, and clearScreen will bind it. So the Presenter can no longer ask a global which framebuffer is current.

The Presenter owns its target, so it does not need the global. In the constructor I restore the window's default framebuffer, 0, after the completeness checks. This matches createShadowMap in the game loop, which gets the same treatment. At the end of present() I bind target.get() directly. clearScreen probably rebinds the target at the start of each screen anyway, but leaving the target bound keeps the state the comment describes. Every remaining caller of screenFramebuffer() and setScreenFramebuffer() still needs a look so that nothing links against them. A test should pin down that the constructor leaves framebuffer 0 bound and that present() leaves the presenter's own target bound.